Several test and benchmark programs each define their own scratch directory type. Each makes a directory with mkdtemp under /tmp and removes it with everything in it when done. The copies differ in small ways: some expose a path member and some a path() function, some check for failure and some don't, and there is also an older temporary-directory helper. The terminal benchmark that runs plvset has one of these copies. It should use the shared helper the other tests now use, so there is only one implementation to keep correct.

Today run_plvset builds a local scratch_dir in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/plvset_bench_XXXXXX" and leaves path empty if that fails. Its destructor calls remove_all, ignoring errors. The function copies plovik.hlp, and PLOVIK.CFG when one is given, into dir.path and points the session's cwd at dir.path.string(). The same struct, with small variations, appeared in the key-script benchmark, the e2e fixture and the fuzz driver. That duplication is the need.

I'll include the shared support/scratch_dir.h and construct test::scratch_dir with a name prefix, "plvset-bench". Judging by how the other tests use it, the shared type offers operator/ for joining names and path() for the directory itself. So the copies become dir / "plovik.hlp" and dir / "PLOVIK.CFG", and the cwd becomes dir.path().string(). The local struct goes away entirely. I keep the existing error handling: a failed copy_file still returns through failed() with the message.

One edge case: the old type could silently end up with an empty path, and then the copies would go to relative paths in the current directory. How the shared helper reports a mkdtemp failure is something I still need to check. The e2e fixture is dropping its ok() assertion, which suggests the helper handles failure itself, probably by aborting or throwing. A test of this tool does not really apply. What matters is that the benchmark still starts plvset in a fresh directory holding the help file, and that the directory is gone afterwards. The other copies have already made the same switch.